Loading a large layout, or bringing all its widgets online, takes and releases the syscall poll lock separately for each widget. With a thousand level widgets this slows building the layout. I want the lock held across runs of widgets, while the syscall thread still gets regular turns to dispatch and link.

Today cRunnerLayout::CreateFromXml reads each Widget element in turn and has the factory build it. Level widgets register their drivers as they are built, and CreateDriver takes its own cPollLocker, so the lock changes hands once per widget. SetOnline in the layout has the same per-widget pattern: it walks every cZUNetWidget and brings it online against its unit, creating drivers and undoing links as it goes. I will open one scoped batch around each of these loops. The shared widget code (the cWidget constructor, and cZUNetWidget's SetOnline and SetOffline) steps the batch once per widget. The batch then probably gives up the lock every kWidgetsPerHold widgets, so the syscall thread is not starved until the scope ends.

Holding the lock over the whole loop would be simpler, but it would block dispatch for the full load. A batch that never lets the syscall thread in would leave late answers stuck in the queue. Whether CreateDriver's inner cPollLocker nests correctly under a held batch still needs a look. The test should check that messages posted inside a batch are not dispatched right away. It should also check that all of them are dispatched while widgets are still being made, before the batch ends.